The peer server ties one worker thread to each connection for as long as the peer stays connected. That thread blocks while it waits for the next packet, so idle or trickling peers hold threads. When every worker is busy, the only relief is to drop whichever connection has waited longest. A bad header is not rejected on its own while the server is waiting for more bytes. Every connection end is logged, including ordinary closes. The server should serve many idle connections cheaply, reject malformed headers at once, and log only real failures.

Today each worker in the peer server runs `ConnectHandleProc`. It allocates a `MAX_PACKET_SIZE` buffer and loops in `ServeConnection`: stamp `waitingSinceMs`, block in `ReadOnePacket` on the slot's socket, create the handler from the first packet, let the handler answer, then block again in `WriteOnePacket`. Between connections it sits in `WaitForConnection`. The worker thread is the connection's reader, its writer and its state holder all at once. A peer that sends nothing, or sends a byte at a time, keeps a whole thread blocked for as long as the receive limit allows. The stale-drop rule in the socket server only trims that once the pool is full.

The socket layer is being reworked into an epoll reactor. The reactor owns every accepted connection while it waits for bytes. It judges the 8-byte header as soon as that header is complete, and allocates a body only when one is announced. It hands a connection to a worker only when a whole packet is present, and the reactor finishes any reply the socket cannot take at once. With that in place, this file no longer owns a loop at all. What remains here is one protocol step: given a connection and one complete packet, decide whether there is a reply to send or whether the connection should close.

I could keep `ServeConnection` and feed it one packet at a time, but its read and write calls and its error-code branching belong to the socket layer now. Keeping them would leave two places that decide how a lost or timed-out socket is treated. So the override becomes `ServePacket(Connection&, packet, size)` returning `Next`. It fills `conn.reply` and returns `kReply`, or returns `kClose` when no handler can be made or when `HandlePacket` reports that the command is over. That carries over the old "no reply means the connection ends" rule unchanged. The virtual `ReadOnePacket` and `WriteOnePacket` hooks go away along with their header declarations, as do the `<memory>`, `<new>` and PacketStream includes. Any test double that overrode those hooks needs a look, since it will no longer compile or no longer be called.

The loopback check is the main edge case. It used to run once per `ServeConnection` call, against the slot's socket. Now `ServePacket` runs for every packet, so I need a `peerChecked` flag on the connection to compute `bLocal` once, on the first packet, before the handler factory sees `conn.peer`. The handler still gets `conn.stop` as its stop flag the moment it is created. The "lpCreateHandler:" log line stays for the case where the factory refuses. The old "ReadOnePacket:" and "WriteOnePacket:" info lines disappear from here. Those fired on every read failure, a plain peer close included. Deciding which connection ends are worth logging now falls to the reactor.

The header comment changes to match: this file supplies the step, and the socket layer receives packets and sends replies. The file's top comment also says "protocol step" rather than "protocol loop". The file-lock monitor is untouched.

Tests should pin down four things. Headers that are wrong are closed without a reply even when the receive limit is far longer than the wait, and none of them ever starts a worker. That covers wrong magic announcing a body, a second magic byte that is wrong, another protocol's opening bytes, and an oversized length. Ordinary `Who` exchanges, with workers coming and going under a short `workerIdleLimitMs`, should leave nothing in an info-level log, while real failures still appear there. And a follow-up `Who` after the malformed cases should still answer from `127.0.0.1`, so a bad client costs nothing to the next one.